The deal record keeps each deal's next cards as a blob inside the deals table. That is about 80 bytes a deal, and every scan of the whole table for the figures has to read past them even though the figures never use them. As the record grows, reading the figures slows down for data it ignores. The cards should stay available for the costliest-decisions review and for dealing a deal again. The figures' scans of every deal should not pay for them. Records from the earlier version must still upgrade in place with no deal lost.

Right now the Store schema sets up version 2 by adding three columns to deals: next_cards as a BLOB defaulting to x'', missed, and most_given_up. The insert path binds cardsBlob(deal.nextCards) in the same row as the rest of the deal. So each deal row carries its cards inline. Any query that walks every deal to build the figures has to step over those bytes in the table's pages, even though only the costliest-decisions review reads them. That review already avoids full scans: it uses the indexed most_given_up column and a limit.

I'm moving the cards into a separate deal_cards table keyed by the deal's id. A narrower deals table means fewer pages per full scan. I could have kept the column and just left it unselected, but SQLite still stores the blob in the row, so the scans would stay as slow as they are. Using the same id as the deals primary key keeps the link simple, with no extra index or foreign key. cCostliestDecisions::read can then pull the cards through a LEFT JOIN on id. I'll need to confirm there are no other readers of next_cards.

Upgrading from version 1 keeps working in place. The added-columns list loses next_cards, and a CREATE TABLE IF NOT EXISTS for deal_cards joins the steps run for every upgrade and fresh setup, before user_version is set. Old deals simply get no row in deal_cards. That carries the same meaning as the empty blob did before: no cards, so the deal can't be dealt again. The LEFT JOIN gives a null for those deals, and the reader probably needs to treat null the way it treated an empty blob. That still needs a look.

On insert, the deal row and its cards go in within one transaction. The cards row uses lastInsertId as its id, so a failure rolls back both. I skip writing a deal_cards row when nextCards is empty, so "no row" stays the only way to say "no cards". Clearing the record also has to delete from deal_cards inside the same transaction. Otherwise stale cards would be left behind, and they could attach themselves to reused ids.

For tests, the upgrade test should rebuild a version-1 record by dropping deal_cards instead of the column. After reopening, every older deal should be missing from deal_cards and exactly one card row should exist, presumably for the one deal recorded after the upgrade. The measuring tool should time the costliest-decisions query on its own connection, so the join's cost shows up next to the figures' reading time.